Two test files each carry their own copy of the synthetic standard's known instrument profile, the standard's three reflections, and the steps that write the profile file and the standard's scan. The copies can drift apart without anyone noticing. The synthetic standard should be defined once, in the shared test helpers, so that every test generating it uses the same profile, reflections, background and noise seed.

Today the synthetic-standard test and the profile-chain fixture each define kTruth, a three-component profile given at THETA 10, 25 and 40. The fixture also defines kStandard, the reflections at 24, 46 and 68. Each then writes truth.ger and calls pattern with background 200, slope -1 and seed 7, then write_scan into std.xy. The strings are identical today, but the comments differ. Only one copy explains the asymmetry, the weaker two components off centre that put the centroid about 0.01 degrees 2theta off the position. I will move the profile string and the reflection list into the lintorrun helper namespace and carry that explanation over. I will also add a helper that takes the work folder and the 2theta points and returns the positions.

The two callers use different grids. One uses windows around the lines with half-width 2.5 and step 0.01, the other a full 20 to 72 sweep. So the helper takes tt rather than building it. It also does not open a Store itself. pattern needs one, and both callers already scope a Store, so I will document that requirement instead. The fixture's sample lines stay local and only pull in kStandard. Because the generated data should not change, the existing assertions are the test. Both suites should pass unchanged, which pins down that the shared profile and seed reproduce the same scan.